The rule for when a failed match counts as "something over the page changed" rather than a jump is split. The scroll engine adds its own changed-row check on top of the analysis's `partial` flag. `partial` should carry the whole meaning on its own, with stitching behaviour unchanged.

Today `CaptureAndStitchAuto` treats a non-match as an overlay change only when `down.partial` or `up.partial` is set and `m_pair.ChangedRowShare()` is below `kMostOfThePage` (0.5). On its own, the flag only says that some shift explains at least half of the change. So every reader of `partial` has to remember the second condition, and the engine reaches into the pair's row statistics to apply it. That is a leak: the 0.5 threshold belongs with the code that decides `partial`. There it means that a jump past everything changes nearly every row, which an animation or popup does not.

I will make `partial` true only when fewer than half of the content rows changed, and document that on `VerticalMatch`. The engine then tests just `down.partial || up.partial`, and `kMostOfThePage` goes away. `ChangedRowShare` can become private, though any other caller of it still needs a look. I have to keep the comparison strict, under half. With no content rows the share is 0.0, which still counts as under half. A test should pin both sides. A partial explanation with under half the rows changed keeps the reference. One with half or more of the rows changed is not partial and goes down the jump path.